The ResizeCanvas tests repeat themselves. One standalone test checks the 8-bit 4×3 to 6×2 case by hand. A table-driven test covers the same kind of growing and shrinking for other sizes and pixel formats. Keeping both means the same check lives in two places. The wanted outcome is that this case moves into the table, so there is one place to read and extend.

Right now KeepsTheBottomLeftCorner8Bit paints a 4×3 8-bit image and resizes it to 6×2. It then checks the width, the height, a stride of 8 and biSizeImage of 16. It also checks every pixel: columns 0–3 of the two kept bottom rows hold 16*row + x + 1, columns 4 and 5 are 0, and the padding is zero. GrowsAndShrinksBothWays already runs a table of cases that give width, height, type, new width, new height and new stride. It probably does a similar Paint, resize and pixel check and then ExpectZeroPadding, though I still need to confirm it checks values and not just geometry. If it does, the standalone test only repeats one more row of that table. Note that biSizeImage is only checked here, so the loop's coverage of it needs a look.

Folding the case in as {4, 3, kImage8Bit, 6, 2, 8} keeps the small, hand-checkable example. That case matters because it grows the width while shrinking the height, and the lost top row is the thing that is easy to get wrong. I note it in the row's comment. The test should still pin down the stride of 8 and that the new right columns are index 0.